Reports print thousands of numbers through only a handful of format masks. Today every call to formatNumber splits its mask into sections and parses the chosen section again, and parses the zero section too when the value rounds to zero. On large reports this repeated work adds noticeable cost. Number formatting should get cheaper on repeated masks, and the output must stay exactly the same: the same choice between the positive, negative and zero sections, and the same handling of a minus sign and of empty sections.

Right now formatNumber calls sections(mask) on every value. It picks section 1 when the value is negative and that section exists and is non-empty, runs parseSection on the chosen text, and, if the rounded digits are all zero and a non-empty third section exists, parses that one as well. A mask's parse never depends on the value, so a report body formatting the same column thousands of times repeats identical work. The obvious fix is to parse once per distinct mask string and keep the result.

I'll add a small cache in the anonymous namespace, keyed by the mask string. Each entry holds the parsed list of every section plus two flags, hasNegative and hasZero, computed with exactly the old tests: more than one part and part 1 non-empty, more than two parts and part 2 non-empty. I make it thread_local so report generation on another thread needs no locking. I bound it by clearing it once it holds more than 64 entries. That is crude but enough, because real masks are few, and it stops a pathological caller from growing it forever. The lookup returns a reference into the hash. That is fine because the reference is used only within a single formatNumber call and nothing inserts in between. Since the parsed sections are now const references, the zero branch uses its own variable instead of reassigning m.

Behaviour should not change at all. A test should pin down negative values with and without a negative section, an empty negative section, zero that rounds from a tiny value with and without a zero section, and the minus sign on a negative value formatted through the positive section. It should also call the same mask repeatedly, and call more than 64 distinct masks, to show results are stable across cache clears.